Click sounds played through the PulseAudio connection often come out silent or late. On a sink that keeps a long buffer, a short click may not be heard at all, or the stream is held for seconds until the server reports that it has drained. Each click should play promptly and fully.

Today playbackStream takes a targetBytes value, which the caller works out from a 40 ms latency, and it asks the sink to adjust its latency to match. After writing the wave, play sends kDrainPlaybackStream and lingers a fixed 500 ms. The trouble is the sink. One that holds a long buffer and is asked to hold less plays the new stream only when it next comes round. The drain reply arrives just as late, which can be seconds. A prebuffer threshold can also hold back a click shorter than the buffer, so it never starts. So I will drop the short-buffer request. The target length becomes kAny, prebuffering becomes 0, and the sink's latency is left as it is. That removes both the targetBytes parameter and the drain command from the header.

In place of draining, I will listen for the server's started notice, kStarted (86). I record when each stream starts. Then I wait from that start for the wave's playing time plus kHeardAfter before letting the stream go. If the stream is killed, the connection dies or the caller interrupts before the start arrives, I return without waiting. A test should cover two things. First, that the create command carries kAny for the target length and 0 for prebuffering. Second, that play keeps the stream until the start time plus the playing time plus the margin, and no longer waits for a drain reply.